The test suite checks the carry-over of a negative month-end balance in two separate tests. One types federal income into the next month. The other, emptyMonthAfterANegativeBalanceIsSaved, saves that month with nothing in it. They repeat the same setup and the same check that the previous balance of -5 is stored for month 2. Only the empty case confirms that the sole message shown on save is the confirmation prompt. Both situations should be covered by one test, so each case checks the same things and there is less duplicated setup to maintain.

Right now negativeBalanceIsCarried sets up an initial balance and a month 1 with VL_REC_GASTOS at 1005. It opens month 2 and checks that EdtSaldoAnterior reads "-5,00" with no warning. It then types "10" into EdtRecAlocFederal, confirms the save with F5, and checks that VL_SALDO_ANTERIOR for month 2 is stored as -5. Further down, emptyMonthAfterANegativeBalanceIsSaved repeats almost the same setup but skips the federal entry. It is the only test that compares the message list after saving against just "Confirma a gravação do registro ?". Having two tests means every later fix to this scenario has to be made twice, and the income case never checks that saving raises nothing beyond the confirmation.

I want to turn negativeBalanceIsCarried into a data-driven test with a negativeBalanceIsCarried_data function and a QString column named federal. One row, "with income", holds "10". The other, "nothing in it", holds an empty string. The body fetches federal and types it into EdtRecAlocFederal only when it is not empty. That folds the empty-month test in without losing its case. I prefer this to keeping both tests with a shared helper because Qt's data rows already fit this situation. The comment above the test should also say that an empty month saves, since nothing spent exceeds nothing.

After F5, both rows should now check that the only message is the confirmation prompt. That extends to the income row a check it never had. The existing checks stay in the body: no warning when the page opens, and VL_SALDO_ANTERIOR of -5 for month 2. Once merged, the standalone empty-month test goes away.